Replies from the FTP server can end up attributed to the wrong command. When a request ends before its final reply comes (the caller stops it, the client times out, or the server breaks off the data), that late reply stays on the control connection and is then read as the answer to the next command. A 421 or a reply that only a transfer gets, arriving for some other command, is not treated as the end of the session. A connection the server closed while idle makes the next request fail. What is wanted is that every reply is matched to its own command. A refusal should stay an answer and keep the connection. Anything that leaves the connection in an unknown state should close it so that the next request logs in again. A connection that died while idle should be reopened once. Without this, the results of renames, uploads and listings cannot be trusted.

At the moment `run` drives every request over the multi handle and keeps the connection between requests. `command` sends its list in one go, and `RenameFile` builds its own quote request with `keep` set. It then scans the kept lines for any 350 to decide whether RNTO was the one refused. That check is loose: a 350 from some other exchange would count. Nothing tracks whether the last command ever got its final reply. Because of that, a stopped or timed-out transfer leaves its 226 or 451 waiting on the socket for whatever comes next.

I want the session to know its control socket, so I keep `controlSocket_`, which is probably captured through libcurl's socket callbacks. This also means the destructor has to reset `multi_` while those members still exist. `FtpReplies` learns to `take` a line, to say whether it is `answered`, whether it is `outOfStep`, and whether the server sent a `closing` 421. `run` splits into a single-try `perform`, so that a connection found dead while idle can be tried once more. The old `perform(bool)` is renamed `transfer`. When a request ended unanswered, I read the owed reply straight from the socket for a short, bounded time, using separate waits for a stopped transfer and for broken-off data. If it does not come, `dropConnection` closes the connection without sending anything. I avoid sending ABOR or NOOP to resync, because that would add more replies that might go astray. To know which side stopped a request, `running_`, `progress_` and `stoppedByCaller_` stay on the object.

`command` now takes an optional `kept` so that `RenameFile` can use `replyTo("RNFR")` and `replyTo("RNTO")`. It reports a refused RNTO only after a 350 to RNFR and a 4xx or 5xx to RNTO. Tests should cover these cases: a late 226 that must not answer the next command, a refused RNTO compared with a refused RNFR, a 421 mid-session leading to a fresh login, a 150 arriving for a non-transfer command, and a single reconnect after an idle close.